There is no way to confirm that each ear's tone comes out of the correct headphone channel before or between tests. Swapped or dead channels go unnoticed and spoil a whole hearing test. Add a channel check to the Hearing Test menu. It should be available only when a calibration is loaded and there is a wave output.

Today the Hearing Test menu in BuildMenus holds only New Test, Retest and Show Test Results. I want a Channel Check item placed after Retest and before the separator. It gets no shortcut, because F5, F6 and F8 are taken and the check is occasional. I will build it with the same item helper and store it as ChannelCheck1 next to the other actions. It should call ChannelCheck1Click, which opens the check window.

UpdateMenuItems has to grey the item out. The check plays real test tones, so it needs what a test needs: a calibration and an audio output. The flag calibrationMenuDisabled stands for "no wave output for this run", and it already turns off mnuCalibration entirely. The item therefore needs both conditions, calibration && !calibrationMenuDisabled. Testing calibration alone would leave the item clickable on a machine that cannot sound. The click handler should repeat these guards anyway and also refuse while a test is running, because disabling the item in the menu does not stop every way of calling it.

A test should pin down the left tone arriving only on the left channel and the right tone only on the right, with the other channel silent.